On Windows, the lines saying that the previous boot was most likely ended by the platform's reset, or that the watcher is holding rather than let the platform reset the machine again, reach the event log under the same event id as every other line. Operators cannot filter for them there. Each kind should carry an event id of its own.

Today the Windows service hands the watcher a ServiceManager holding notify, log and ended. Its log maps a priority to an event type and reports the line through advapi.reportEvent with one event id. The shared header now gives ServiceManager a logMessage slot taking a MessageKind, and the forwarding logMessage calls it whenever a manager is set. So the Windows service has to fill that slot, or the aggregate initializer in serviceMain tries to put ended in the logMessage slot, whose type it does not fit, and does not compile. I'm adding a static logMessage next to log. It returns early when service.events is null, just as log probably does. It picks the error type for priority 3 or lower and warning otherwise, then maps messageResetConcluded to MSG_RESET_CONCLUDED and everything else to MSG_HELD.

Those two ids have to exist in the message resource and its header that is probably compiled in. That still needs a check, along with their text. The journal path gets its own MESSAGE_ID separately. A test should check that each kind reaches reportEvent with its own id, and that nothing is reported when the event source failed to register.